The main window carries too much: alongside the form itself it owns the serial link to the programmer, port discovery and reconnect retries, the reset and error timers, the switch-press and LED state, the worker thread that runs operations, and the bookkeeping for progress and results. That tangle makes the window hard to reason about and the programmer behaviour impossible to exercise without building the whole form. The programmer connection and the running of operations should live apart from the window, and the window should only follow them and show what happens, with no change in behaviour for users.

Today TMainUnit builds a Connection (link_), a DeviceListProvider and PortDiscovery, and a ConnectRetry itself. It wires ResetTimer to raise DTR after a second and ErrorTimer on a precise three-second interval. It hooks the link's close and switch callbacks into OnLinkClosed and switchPressed_. It also runs jobs on a std::thread worker_ guarded by opRunning_, with disconnectPending_ and ledReadyPending_ alongside. SendSetMode writes SET_MODE straight to link_, and the hex editor's part source calls back into the window's PartAsReadForEditor. The cause of the mess is that the programmer's lifetime and the operation thread are tied to the form's fields.

I am splitting this into two objects owned by the window: a ProgrammerSession that holds the link, discovery, retry, timers and hooks, and an OperationRunner built over that session that owns the worker and knows whether a job is running. I keep them as QObject children of the window, not unique_ptrs, so Qt tears them down with it and they can emit signals the window connects to in FollowSession and FollowRunner. I could move only the thread out and leave the link where it is, but the runner needs the link while it runs, and the window would keep reaching into it. So the session has to go first, and the runner takes it by reference. The window's options_ shrink to the settingsPath that a WindowSettings takes. Executed, succeeded and failed become a ProgramCounts.

Other code has to follow. closeEvent and FormDestroy ask runner_->Running() instead of opRunning_. FormDestroy still spins processEvents until the running job ends, because the job's questions and log calls need the window thread. Connected(), Link() and OperationRunning() stop being inline and forward to the session or runner. cbTypeChange calls session_->SendSetMode. The progress panel loses ProgressTimer, since the seconds count moves with the runner. The hex editor asks runner_->PartAsRead(CurrentSettings()). Includes move from the protocol commands header to the new headers. Other users of link_ or worker_ in the window's other sources probably still need a look.

Tests should pin down several things. Closing during an operation is still deferred until it ends. Destroying the window mid-operation waits and then saves settings and disconnects. Changing the family still sends SET_MODE. A failed send still makes a full disconnect. The switch press still registers. The session and runner should now be testable without the form.